The first popup menu a program shows appears unskinned. Its window is made by the platform only after the menu's items have been measured, so the skinned drawing never reaches it, and a known-fault look test stays disabled because of it. Every popup menu, the first included, should be shaped and painted by the skin before it first reaches the screen. When skinning ends or the menus component goes, each popup window must get its own window procedure back. Windows that are destroyed first must be forgotten cleanly, without being touched again.

Today TsSkinableMenus subclasses a popup window only when it comes across one, while items are being measured or, at the latest, drawn. The first popup of the program misses this because its window does not exist yet when measuring happens. There is already a seam, TacPopupMenuSeam, whose AdoptMenuWindow is meant to receive each popup-menu window as it is created and whose ReleaseMenuWindows is called when the hook goes. Nothing in the menus fills these in. The seam's only live member is SwitchSkinning, which TsSkinProvider calls on scmNewSkin and scmRemoveSkin.

My plan is for the menus to offer themselves to the creation hook whenever they switch on. SwitchSkinning(true) fills AdoptMenuWindow with a call to Subclass and ReleaseMenuWindows with a release of every window taken. SwitchSkinning(false) empties the seam again. Once the menus register themselves this way, the provider's SwitchSkinning hook is redundant. I drop it from the seam, along with the provider helpers SkinActive and SwitchMenuSkinning and their calls in SkinCommand. The manager's own skin switch already drives the menus, as the existing test of SetSkinnedPopups shows. More than one component could write into the single seam, so I add a const void* Owner. Only the instance that filled the members clears them, and a later switch-off from another instance cannot wipe a live registration.

Releasing windows means knowing which ones were taken. Subclass records a window in a new subclassed_ vector only when it actually replaces the procedure, that is, when kOldProcProp was not yet set. A second adoption of the same window therefore does not duplicate it. ReleaseMenuWindow erases the window from that list first and returns if it was not there. Otherwise it restores the stored old procedure and removes both props. ReleaseMenuWindows iterates over a copy, because each release erases from the list. The destructor calls ReleaseMenuWindows after SwitchSkinning(false), so no window is left pointing at a procedure whose owner is gone.

WM_NCDESTROY changes in the same spirit. It used to restore the procedure and strip the props unconditionally. Now, when an owner is found, it clears the cache and calls ReleaseMenuWindow, which also drops the handle from subclassed_. A window destroyed before the hook goes is therefore never touched again by a later release, and a stale HWND could otherwise belong to some unrelated new window. I still need to confirm that the code after the switch forwards NCDESTROY through the old procedure it read before the release.

The lazy path through measuring and drawing stays as a fallback when no hook calls in. Subclass tolerates repeat calls, so a window adopted at creation and met again later is not subclassed twice.

A unit test should reskin, check that both seam members are set, and create two windows of the "#32768" class. It adopts both and checks that one's procedure changed. It destroys the other, calls ReleaseMenuWindows, and expects the first window's original procedure back. After SwitchSkinning(false), both members must be empty. With the fault mended, the disabled first-popup look test and the open-and-close workaround go away. Under Wine without a window manager, though, the right click that opens the menu also raises the player over it. The look test therefore clicks into the playlist first to activate the player, and then looks at the program's first popup.